The game window is locked at 800×600. It has no maximize button and cannot be resized, so on large or high-density screens the picture is tiny, and the only way to get a bigger picture is full screen. I want the framed window to be resizable and maximizable, with a sensible minimum size. The picture should scale sharp by default, with an optional smooth filter, and sit between black bars when the aspect differs. Clicks must still land on the right game pixel. Zoom keys should step the size and reset it. Leaving full screen should restore the window's previous size and place. The floating window should match the main window's scale.

Right now the main view calls setFixedSize with the client width and height, and it leaves out Qt::WindowMaximizeButtonHint. Scaling exists only in full screen. Entering full screen clears the size limits. Leaving it calls setFixedSize again and recentres the window, so any place the player chose is lost. The floating window is also fixed at the picture size. Its shape mask, and the fallback region in Visible(), are in widget pixels, which only works while widget pixels equal picture pixels. So the window is stuck at one size because of how it is built. The full-screen fit is a special case and not the general path.

I'd rather not add a second special case for "framed but resized". I'll make one scaled-picture object the single path in every mode. It is told the output size and device pixel ratio before each use, it paints with nearest sampling by pixel centres, it can be switched to smooth, and it maps both ways between picture and local coordinates. Full screen then becomes just another output size. The main and floating views can share the code instead of each painting SurfaceImage by hand. The window gets a minimum of 400×300, no maximum, and the maximize hint.

The mapping has two meanings that must stay apart. Mouse events clamp into the picture, so a click in a bar goes to the nearest edge pixel. GlobalToClient, the conversion the engine sees, must not clamp: a point in the left bar has to come out negative so the engine treats it as outside. At non-integer scales like 1.5×, picture pixels cover one or two screen pixels. I'll choose them by screen pixel centres so the picture is stable and predictable. Rectangles the engine gives in picture pixels, such as the settings panel position and invalidated areas, need a picture-to-local rectangle mapping. The platform's InvalidateRect probably needs a look for this.

Full screen needs care. On entry I record the normal geometry and whether the window was maximized. On exit I put both back, and I fall back to 800×600 centred only if nothing was saved. On Wayland the compositor sizes the window itself, and if I also call setGeometry, Qt records the full-screen size as the normal size. So that call is skipped there. The scale shown while in full screen should still report the framed window's scale. Zoom steps should do nothing in full screen, and a step out from a size too big for the screen should go to the largest size that fits. The current scale is a named value only when the size is an exact multiple, and empty otherwise.

The floating window keeps its shape in picture pixels and sets its mask through the picture mapping. Visible() must fall back to the picture rectangle, not rect(). Its size follows the main view's scale, and its filter follows the main view's setting. The platform connects the main view's signals to the float view, and it installs a zoom-key filter after the key-state filter.

The tests should pin these things down. The window must be resizable with a 400×300 minimum and a maximize hint, and the scale must report as 1×, then empty, then 2×. A numbered surface should show every screen pixel equal to its 2×2 source pixel, with the fourth byte hidden. At 1000×600 the bars should be 100 pixels wide on each side, a click in a bar should be clamped, and the global mapping should give −70. At 1.5× the pixel-centre rule must hold. The smooth filter should blend the black-and-white edge, and turning it off should restore the hard edge. ApplyScale, Zoom Out and Reset must behave as described, with no effect in full screen. The framed geometry must survive a round trip through full screen. The floating window's size, mask, click mapping and filter must follow the main window at 2× and back at 1×.